In `writeCannedExifTool`, the C++ indentation of the line that handles the `-echo3` branch of the canned fake exiftool script needs adjusting. The script it writes, and so every test that relies on it, must stay exactly as it is.

`writeCannedExifTool` builds a small shell script from a chain of adjacent C++ string literals. The script answers `-ver` with 12.57. For `-echo3` it runs `report` and prints its second argument. Without `-stay_open` it falls back to a one-shot report, and otherwise it loops over stdin. The only thing I am changing is the leading whitespace of the `-echo3` literal in the C++ source. I indent it less than its neighbours. Indentation between adjacent literals is not part of any string, so the concatenated script bytes stay identical.

There is no behavioural edge case. I only need to make sure I touch the whitespace outside the quotes and nothing inside them. That includes the escaped `\\n` and the `\"$2\"` quoting, which are easy to disturb by accident. No other code has to change. Existing tests that exercise the `-echo3` path should pass as before, and no new test is needed for a source-formatting change.